The battery-flag positions (UV, wind, rain) are defined in the display rules, away from the summary whose flags they index, and the rain panel keeps its own copies. Define them once, next to the summary. The window also needs a way to tell whether the unit selection has changed.

Right now this header defines kBatteryFlagUv, kBatteryFlagWind and kBatteryFlagRain (5, 6, 7) as indices into the summary's BatteryFlag. RainView ignores them and uses its own kRainBatteryFlag = 7 and kNoReadingPicture = 2. These indices describe the summary's layout, so I am moving them next to kBatteryCount in the summary header. I am including StationSummary.h here so code that reaches them through this header, such as the wind view's use of kBatteryFlagWind, still compiles. RainView then drops its private copies and uses kBatteryFlagRain and kBatteryNoReading. The values stay the same, so no picture changes.

The main window is moving to views built from a snapshot. It needs to compare the unit choices it last rendered with the current ones. A defaulted operator== on UnitChoices compares every field, including channel, and covers any field added later. Tests should check that changing any single field breaks equality. They should also check that a rain gauge with a non-zero state still shows the no-reading picture, and a valid gauge shows flag 7.